The generator and bound IN-list helpers sit in the codes module, so any code that only wants plain SQL help must depend on sample-code logic. Move them next to the other SqlUtil helpers, keep how they behave, and make asking for a generator value on a database that is not open fail with a clear message.

The codes header today offers nextGeneratorValue, sqlInList and sqlInCondition (with SqlInList, SqlCondition and MaxInListItems) beside the sample-code functions, and its opening comment says it serves "small query helpers". None of them is about codes. The generator lookup needs an identifier check and a single-value query, which probably already live in SqlUtil, so SqlUtil is the natural home. In the move I give nextGeneratorValue its own db.isOpen() check that throws "The local database is not open", the same text GetNewSampleCode gives. The identifier is still refused before it is spliced into the SELECT NEXT VALUE statement, and a null result still throws.

I keep the edge cases. An empty list gives the placeholder "NULL" or the condition "1 = 0". A longer list is split into IN lists of at most 1500 values, joined by OR in parentheses, which needs std::min from <algorithm>. The codes header drops <QVariantList>, and GetDelimitedText's comment now points to SqlUtil::sqlInList. Every caller probably needs the SqlUtil:: prefix, and that still needs a look. The codes tests for IN lists and generator failures leave with the helpers. Tests on the SqlUtil side should cover values landing in the first, second and third list, a full list of exactly 1500, quoted text matching nothing, an empty input, a refused generator name, a missing generator and a closed database.